When a register closing, a register validation or an expense is recorded, the record is stored first and the outbox note of the change is written only later, when the change is sent. If the program dies between those two steps, the local record exists but its change is never noted, queued or uploaded. The change should be noted before the record is stored, so that a crash can no longer lose it.

Today recordIn stores the record through a local store helper. That helper adds it to the box and reads it back with its key. Only then does recordIn build the request from the stored record with caisseRequest or validationRequest, and hand it to ChangeSender::send. The outbox note is taken in send, after the store. A kill in that gap leaves a stored record that nothing will ever upload. To fix the order, the request has to exist before the record has a key, so the request builders take the key as a parameter. The caller passes the box's keyCounter() + 1, the key the record is about to get. The store itself moves into a request.store callback, which ChangeSender runs after noting. The stored pointer is shared through a holder so that done still gets it, or null if the store refused.

Depense::createDep needs the same reordering. The header comment on the steps also needs rewording. The key prediction assumes that nothing else adds to the box between reading the counter and storing, which is probably true on the single UI thread but is worth a look. Tests should check that the request carries the given key, and that a refused store still reaches done with null.